Items can't be carried anywhere today. Holding Ctrl and pressing the left button on a menu item or on a single button does nothing special. The menu's release handler silently swallows the end of a drag that nothing ever starts. I want Ctrl with the left button to pick up the item under the pointer, except in the main menu. While it is carried, the pointer should show the item's icon over any window that takes the drop and a no-drop sign elsewhere. Releasing should drop the item on the single-button strip, a menu button or the open menu, whichever lies under the pointer.

Right now `frmQMenu::Form_MouseUp` returns early on a left release while `ItemDragActive` is set. Its comment says the drag end belongs to the drag-and-drop work, but no such work exists. The menu has no press handler at all, and `picSingleButton_MouseDown` ignores its button and shift arguments. `frmMinimize` already carries the pieces a drag pointer needs: the hidden 32 by 32 `Pix` picture and `Timer1`, which is the 100 ms drag-cursor timer and is off at load. Nothing drives them.

I'll put the pointer logic in `frmMinimize`, because both the toolbar and the menu can reach it. It gets a keyed set of cursors in `ImageList1` ("hand", "nodrop" and, during a drag, "dragdrop") plus a `Timer1_Timer` tick that switches between the picture and "nodrop". Setting a cursor per window would leave every other window showing the default pointer. Instead, `BeginItemDrag` makes a screen-wide pointer held by a grab widget. Because of that grab, the release may arrive at whichever window holds the grab, not the window under the pointer. So `EndItemDrag(Shift)` decides the drop target from where the pointer is, not from who got the event. Grabs sometimes miss releases, so the timer also counts ticks that see the left button up mid-drag, as a fallback way to end the drag.

The callers need work too. The menu sits behind `ToolbarPort`, so that port gains `BeginItemDrag` and `EndItemDrag` callbacks. The toolbar can call `frmMinimize` directly, from both its single-button handlers and `picToolbar_MouseUp`. The rule that renames an item listed from a special folder is needed at both pick-up points, so it moves to a shared helper.

Edge cases to handle:
- No drag starts in the main menu, beside the items, on a disabled item, or on a placeholder with no record.
- A second press during a drag does nothing.
- An icon spec with no picture leaves the pointer on "hand".
- An unknown key in `setScreenPointer` changes nothing.
- `EndItemDrag` does nothing when no drag is under way.

Tests should pin down `ScreenPointer()` and `DragGrabbed()` across begin and end, the no-op end, and the unknown-key case.